The address book's add form waits on another program's add or save for a built-in time that nothing can change. The wait should come from the program's settings, the same wait the book's save and startup recovery use. Then it is set in one place, and tests can shorten it.

Today Form4::add calls AppendSubscriber with only windowkit::waitForFile, so how long it waits for the lock is fixed somewhere inside storage. Form3's book and the recovery in Program::start call storage the same way. The test's bookLock case has to run the add against a live program's lock for the full default wait, and it cannot pass a shorter wait. I give Form4 a lockWait that it keeps as a const member and pass it along with waitForFile as a pair. I make Form3 take the same value. Program hands both forms, and recoverAddressBook, settings.bookLockWait. I drop explicit on Form4's constructor because it now takes two arguments.

I could keep the default inside storage and add a setter, but a value passed in through the constructor matches how progressAfter already works. It also keeps each form independent. For tests, bookLock should assert that bookLockWait is still 5 seconds. It should run the live-lock row with the program's own wait and the rows that do not depend on the wait with a short 300 ms one. The ended-program row, which takes the lock over at once, uses the full wait.